The protocol grid loses work and misroutes keys in a few places. If the row is written while a cell is still being edited and the write is refused, the typed text is gone and the editor is closed. If a cell check cannot run because the database cannot be read, for example when it is locked, the entry is not held as a refusal with the database's message. Keys typed inside a cell's editor, such as Ctrl+K for the column's picker or help, never reach the window. The window also cannot tell whether whole rows were picked by their row header, which matters before acting on rows.

Today `zeileSchreiben` first calls `zelleUebernehmen`, which checks the open editor's entry, puts it into the row and closes the editor. Only after that does it write the pending row. If the write is then refused, the grid stays on the row, but the editor is already closed and its entry has been merged into the pending cells. The user cannot go back to the cell as it was. I want a refused write to leave everything as it was before the call. The cell should still be in editing with the typed text, cursor and selection, and the row's pending changes should be the ones from before. The header comment on `zeileSchreiben` will promise exactly that.

To get there I split the work. A private `zeileSchreibenOhneEditor` writes the row when no editor is open, and `zeileSchreiben` handles the editing case around it. Before taking the cell, it records the editor's text, cursor position, selection, the pending row and `pendingCells()`. After a failed write it calls `cancelPending`, puts the earlier cells back when the pending row was the edited one, and reopens the editor with the saved state. A private `zelleNehmen` checks an entry and puts it into the row without closing the editor. A guard on `checking_` returns false straight away, so a second write cannot start while a check's message is still open.

The cell check itself goes through one private helper, `zelleGeprueft`. It returns false both when the window's check refuses the entry and when the check cannot run because reading the database fails. In the second case the cell stays in editing and the database's message is shown, just as a refusal keeps it there. The file comment now says this. It also spells out the Esc behaviour: the first Esc drops the cell's change, a second Esc drops the row's. The `zelleVerworfen` flag that drives this has been public, but nothing outside the grid should set it, so it becomes a private member with its comment. While doing that I also document `refused_`, `checking_`, `reverting_` and `druckAbgewiesen_`, since their lifetimes are not obvious.

Keys typed into the editor go to the delegate's event filter, so the window's `tasteGedrueckt` never sees them. The filter will offer a key press to `tasteGedrueckt` first, and only when the editor is the grid's open `editor_`. Whatever the handler takes, the editor does not get. The file comment now says that editor keys reach the window's handlers first too.

For row selection, checking whether the selection model holds whole rows is not enough. Ctrl+A, a drag over cells or the keys can also produce full rows, and only a deliberate pick by the row header should count. The header view will get an `inMaus` flag that is set while it handles press, move and release. An override of `selectionChanged` records in `kopfAuswahl_` whether the header was in a mouse event when the selection changed. A public `zeilenMarkiert()` then reports whole rows selected by the header. Any later selection change from another source clears it.

The tests should pin down several behaviours. A refused row write while editing keeps the editor open with its text and the earlier pending cells. A check that hits a locked database (`errLocked`) keeps the cell in editing and shows the database's description. Ctrl+K typed in the editor reaches the window and is not inserted as text. Deleting a row depends on a header selection and not on Ctrl+A. Two Esc presses drop first the cell's change, then the row's.